The class that holds the language packs is still called `LangMgr`, and its header is `core/lang_mgr.h`. That abbreviated "manager" name says little about what the class is: the scanned language packs, the chosen one, and the screen texts they give. Rename it across the project so that readers can see what it holds. The listing's "found" text and its tables should print exactly as they do today.

The CLI listing header forward-declares `LangMgr` in namespace rivadov. It takes a `const LangMgr*` in `FoundText`, `PrintListingTable` and `PrintListingTableByInput`. The pointer may be null; then the English strings are used, since `FoundText` calls `lang->ScreenText(key, english)` only when a pack manager is given. The class is being renamed to `LanguagePacks` and its header to `core/language_packs.h`. Every user has to follow, and none can be left behind, because the forward declaration and the definition must agree. Otherwise calls stop compiling, or a stale `class LangMgr;` declares a separate incomplete type.

This is a plain rename with no alias. A `using LangMgr = LanguagePacks` would keep both names alive, and the point is to stop using the old one. Here the forward declaration and the three parameter types change. The default argument of `nullptr` stays, and so does the null fallback to English. The listing source needs its include switched to the new header. It also has the same renames in its definitions.

Other users still need a look: message kinds, app info, the Qt translation installer, album count texts, the fuzzer and tests. Nested uses such as `LanguagePacks::LangInfo` need it too. The existing tests should pass unchanged, apart from the type name. They pin down that a default-constructed instance gives the program's own texts and that a null pointer gives English.